When the window handles its events for a while during an axis move, the polling loop then fires a burst of quick cycles to catch up on every deadline it missed. This can count the stall as elapsed move cycles and end the move as a timeout. A stall should only delay polling, and the move should still complete normally.

PollingCadence::wait sleeps until an absolute deadline and then adds one period to it. After a long stall, such as the window spending 300 ms on its events after the first pulse, the deadline lies far in the past. Every later wait then returns at once until the deadline catches up, so the axis move sees a run of back-to-back cycles. It probably counts them as time spent waiting and reports a timeout. I want to keep the small-lateness behaviour: if a wake-up is only a little late, the next sleep is shorter and the grid holds. The change is that when the advanced deadline is already at or before now, I reset it to now plus one period. That way one poll happens at once and no burst follows.

The cadence test needs rewriting in two places. One case is 300 µs late and should stay on the grid. The other is a 2500 µs stall, where one poll happens immediately and the next comes one period later. In the axis-move test, the event handler advances the clock 300 ms once. The move should still report Completed, and no message should appear.